The report options (--display, --orientation, --percent, --compass, --degrees, --report, --csv-count, --csv-dist) are parsed apart from the rest of the command line, and a bad value there surfaces as a thrown exception instead of the usual refusal with a reason. The picture options (--rose, --size, --paper, --landscape, --print-report) also need to be accepted. Every one of these options should work in both "--name value" and "--name=value" spelling. A bad value should be refused with a message that names the option. The run should also say whether the picture-drawing twin program is needed. That is the case when a rose is asked for, and not for a report alone.

Today the command-line parser keeps a hand-written kValueOptions set, which tells it which options take a value, plus a kLaterOptions set. The report options live in a separate ParseReportOption. It has its own Matches helper that splits "--name=value" or takes the next argument, and it throws std::invalid_argument through BadValue or "needs a file name". So there are two lists of option names to keep in sync, and two ways of reporting errors. A caller has to run both passes over the arguments and catch the exception. Adding the picture options on top of that would make a third place to remember.

I want a single table of option specs that the main parser walks. It says whether each option takes a value and hands the given name and value to an ApplyRunOption step, which returns false with an error string. I could keep ParseReportOption and call it from the CLI loop inside a try/catch. But kValueOptions would still have to list every report option so the loop knows to consume the next argument, and the exception path would stay a special case. With a table the spelling rules live in one place, and the error goes out as caError with the text in r.Error.

Edge cases come mostly from the values. "--report=" with an empty value must be refused as needing a file name, and so must "--csv-dist=". An unknown --display or --orientation choice keeps the "unknown value ... (use ...)" wording through a non-throwing BadChoice. --rose has to end in a picture extension (png, bmp, svg or pdf), compared without regard to case, so "a.gif" fails. --size 0 is refused. An unknown --paper like "legal" is refused, and a known one is stored lowercased, so "A4" becomes "a4". --print-report must refuse "a.png".

The tests for these options move out of the report-options tests and into the command-line tests, which go through ParseCommandLine. There I pin both spellings, the stored fields, the Files list, Sectors and DisplayGiven. I also check that NeedsPictures is set by a rose but not by a report with a --size. For every bad case, the test checks that the action is caError and that the error contains the option name, taken without any "=value" part. The JsonString tests stay where they are.